Several checker diagnostics are misleading or noisy. A missing model texture map produces two notes that disagree: one says to declare a resource of exactly that name, and the next says it is not declared and suggests a different one. Parameter typos on 3ds models suggest a different mesh or material number as if it were a fix, and they do not say which numbered groups exist. A keyed line points at the runs behind its first key rather than its latest. A show whose header could not be read also gets a "plays silent" warning. The notes should be consistent and to the point.

Today, `createObject` handles each unresolved model texture by pushing `modelTextureNote` and then appending whatever `resourceNotes` says about the same name. `modelTextureNote` always ends with "declare a resource of exactly that name" when the texture has a name. `resourceNotes` can then add "is not declared; did you mean …?" or "is declared here, but could not be loaded". The result is two notes about one texture that can give opposite advice. `resourceNotes` also treats any entry in `resources` as a failed declaration, whether or not it was actually made. I want one decision per texture. If a declaration of that name exists and was not made, the texture note only states the fact ("<about> has the texture map '<name>'") and the declaration note follows it. Otherwise the texture note gives the advice itself: "did you mean" the closest made resource if there is one, or "declare a resource of exactly that name" if not.

To keep this logic in one place, I am pulling the declaration lookup out of `resourceNotes` into a helper that returns an optional note. It still calls `noteUse`, so the declaration's own warning keeps listing the lines that use it. `resourceNotes` and the texture loop both use it. I am also adding the `made` condition. It relies on the declaration record carrying whether the resource was made, and I need to check that this is set where resources are declared. With the texture loop calling the helper directly, the `append` helper has no remaining caller and goes away. `modelTextureNote` gains an `advise` flag rather than its callers building strings themselves, so all the wording stays inside it. The "has no texture map" case is unchanged.

In `parameterNotes`, `closestName` often proposes `meshes.3` for a typo like `meshes.4`. That is just another mesh, not a better guess. I will drop the suggestion when it equals the parameter once every digit is stripped from both. I am not making the edit-distance function itself aware of digits. This one call site is the only place where numbered groups matter, and other callers should keep their suggestions. Dropping the suggestion has a side effect: for non-3ds objects, the full parameter list is now printed instead, because that branch checks `close.empty()`. That seems right. For 3ds models, the summary will spell out the range, for example "2 meshes (meshes.0 to meshes.1)", with the group named after the plural. When the count is zero, only the plain count is given, because a range like "0 to -1" would be nonsense. `count - 1` is safe there because of that early return.

In `keyAccepted`, the line's entry keeps the place recorded for its first key and only raises `latest`. As a result, a later and larger key is reported against the runs that produced an earlier one. I will replace the whole `KeyedLine` whenever an in-range time exceeds the stored latest, so place and time move together. A fresh entry starts at time 0 with the current place, so a first key at time 0 still gets a correct place.

Separately, `readShow` now knows whether `readHeader` succeeded. `loadMusic` should stay quiet about missing music when the header could not be read, since the header error already explains that.

Tests should pin down the following. A texture whose declaration failed gives the fact note followed by the "declared here" note. An undeclared texture with a near name gives a single "did you mean" note. An undeclared texture with no near name gives the "declare a resource" advice. A declared-and-made resource produces no failed-declaration note. `meshes.9` on a two-mesh model gives no digit-only suggestion and does show the range text. A line keyed twice reports the place of its later key. An unreadable header produces no silent-music warning.